Constructing a measurement (TPomiarCzynn) needs a long positional argument list: id, date, several strings and six integer ratings. It is easy to swap values, and callers have to spell out every default. Construction should let callers name only the fields they set and leave the rest at defaults.

Today every caller of the TPomiarCzynn constructor passes about fourteen positional arguments. These are an id, the date, five strings (place, performer, method, result interpretation, and one more that is usually an empty QString), the form version, and six integer ratings. Several call sites, like this dust-sum test, care only about the id, date and version. They still repeat a row of empty QStrings and six zeros. One bad shift would silently put a string into the wrong field or a rating into the wrong slot. The dialog in TfrmNowyPomiar::executeNew is the one place that fills the result interpretation.

I'll give the constructor a single aggregate of attributes so call sites can use C++20 designated initializers. Each caller names only .id, .data, .ver and whatever else it needs, and everything else falls back to a default. A set of overloads or builder setters is the other option, but it would add surface without giving the same readability. Designated initializers must follow declaration order, so the struct's member order matters. The defaults have to match what callers passed before: empty strings, zero ratings, and zero for the id where it was 0. Every call site must be converted, including tests, benchmarks, fixture writers and the new-measurement dialog. Existing tests, such as the summed-dust deletion test, should keep passing unchanged in behaviour.